Two problems come up during a conversion run. When the output folder is invalid, the encoding worker blocks until the user dismisses the message, so closing the window mid-run can hang. Starting a job also deletes any existing output file first, so a failed conversion loses the user's old file. The worker should never wait on the user, and an old output should survive a failed run.

Today, after RunPass, the worker calls prompt_.ShowMessage for pass.folder_message right on its own thread. This happens after the rows are released, so the list lock is not held. Even so, the worker still blocks until the user answers. If the front end wants to join the worker, for example when the window closes mid-run, it waits on a thread that is itself waiting on the user. So I want the worker to post the message and keep going. ConversionEvents already carries RunEnded and FunctionTabsEnabled to the window. I'll add a MessagePosted event and fire it under state_lock, checking state_->events for null first. MainWindow then shows it through a queued connection on the GUI thread. The header comment on threading should say that the worker never waits for the user.

Separately, StartJob calls DeleteExistingOutput before building the command. If the conversion then fails, the old file is already gone. I'll drop that call and the helper, and leave replacing the file to the converter. RemovePartialOutputs still covers leftovers, though I should check that it never removes a pre-existing complete file. Tests should pin down three things. A folder error must reach MessagePosted without the worker blocking. Joining mid-run must return. An existing output must survive a failed job.